The terminal front end has to stub out a long list of window-only duties, such as text fields, the anti-keylogging toggle, the busy cursor, taskbar flashing, a log line counter and a modal error box. None of them means anything on a terminal. It also learns what the session is doing only through raw control states, and file offers are answered synchronously through yes/no and save-file hooks. The terminal view should implement only what the session tells a person: logged lines, warnings, errors, state changes, offers, progress, how a connection ended and when outgoing data has drained. The program driving the terminal should be able to react to each of these.

Today TTerminalView implements the old ISessionView almost entirely as stubs. It keeps a `std::map` of field texts so the session can read settings back through FieldText. It counts log lines for LogLineCount and ClearLog. It remembers an anti-keylogging toggle it never shows. It reports the application as always active and swallows the cursor, focus and taskbar calls. Offers go through two synchronous hooks: AskYesNo refuses unless OnAskYesNo says yes, and ChooseSaveFile delegates to OnChooseSaveFile. Control states arrive as TControlStates through FixControls and are forwarded to OnControlsFixed. ShowErrorBox prints the caption followed by the text split on CRLF.

The cause is the interface itself. It describes a window the session pokes at, so every front end carries widget vocabulary. The interface is now being reshaped into notifications plus the answers the session needs, and the window-only cues become no-ops by default. With that, the terminal view can drop the field map, the line counter, the toggle flag and every stub. It keeps only LineLogged (which just writes the line, with no counting) plus ShowWarning, ShowError, StateChanged, OfferArrived, TransferProgress, ConnectionEnded and OutgoingDrained. Settings now reach the session as arguments, as the benchmark's `Listen(bits, port)` call suggests, so no field storage is needed.

I could keep synchronous offer hooks that return a TSaveTarget. But the session now takes the answer later through AnswerOffer, as the benchmark does from its view. So OfferArrived only forwards the question and offered name to OnOfferArrived, and whoever owns the session answers when it is ready. If no hook is set, the header comment says the offer is refused at once. Forwarding alone doesn't refuse anything, though. That depends on the session's default when no answer comes, or on the program always setting the hook, and I need to check which one holds. StateChanged, ConnectionEnded and OutgoingDrained forward to optional std::function hooks in the same way and do nothing when a hook is unset. This lets the terminal program act on the end of a connection, such as exiting on PeerLeft or ConnectFailed, and on the drained outgoing queue, such as closing after a piped input is sent, without polling control states. ShowErrorBox goes away along with its CRLF splitting. Any error text that still carries line breaks now arrives through ShowError as one line with the controls made visible, and I should look at whether any caller relied on the split.

Other code has to follow. The terminal program's wiring must move from OnControlsFixed, OnAskYesNo and OnChooseSaveFile to the new hooks and answer offers through the session. It also needs to stop setting fields before calling Listen or Connect. The `<map>` include goes. The progress-line members stay. TransferProgress now takes a percent as well as done and total, and the implementation file needs checking so it draws from the byte counts as ShowTransferStatus did.

Tests should pin down a few things. Each hook fires once with the exact arguments. An unset hook is a harmless no-op. LineLogged writes the line to the output stream with controls made visible. Warnings and errors go to the error stream. Progress drawing still respects the terminal-only switch and EndProgressLine.